Popup sizing reads the display size from two loose global variables rather than from the main window that records it. The popups should take the usable display area from the frame that was shown. When there is no frame, or its display area is not yet known, they should fall back to the client display rectangle.

Right now popup_display_area returns wxSize(global_display_xsize, global_display_ysize) when both values are at least 1. Otherwise it falls back to wxGetClientDisplayRect().GetSize(). The display size belongs with the main frame, because the frame knows which display it was shown on. The interface behind main_window now has a display_area() that answers wxDefaultSize while the area is unknown. So I ask main_window for it and include vusk_mw_calls.h. I use an explicit null check rather than main_window_or_none(). Both paths end in wxDefaultSize, but the check shows plainly that no frame is possible here.

wxDefaultSize is (-1, -1), so the existing test of width and height at least 1 still rejects it. A half-known size, with only one side at least 1, still falls through to the client display rectangle. The globals' other users probably need moving too, and that still needs a look. Tests should use a fake frame returning a known size, wxDefaultSize, or a zero width, and also cover a null main_window.